The data inspector window keeps showing stale values when the document's bytes change underneath it, for example through typing, undo or redo, or a fresh reload. It only refreshes when the view's selection changes. While it is open it should follow the document's bytes as well, so the decoded values always match the data.

Right now CInspectorWindow learns about changes only through the view's change hook, OnViewChanged, which calls Refresh. SetDocument just stores m_p_doc. An edit that leaves the selection alone therefore never reaches the inspector. Examples are overwriting a byte under the caret, an undo or redo, or StartAfreshWith swapping in a new plane. The document now tells registered DocumentWatchers through Tell on every Replace, TypeNibble, Undo, Redo and StartAfreshWith that succeeds. I'll make the inspector a private DocumentWatcher. It will hold a DocumentWatch member that SetDocument rebuilds for each new document, including null. That way the frame's existing call in ReplaceCurrentDocument re-targets the watch with no extra wiring. Routing edits through the view hook would couple the inspector to view repaint timing instead of to the data.

DocumentChanged just calls Refresh. That should do nothing while the window is closed, but I should check that Refresh really does return early without m_h_window. CallBackInfo's destructor clears its watches, and ReplaceCurrentDocument deletes the old document before calling SetDocument. So a watch left on a dead document is harmless, and reassigning m_watch must cope with that. Tell iterates by index, so unwatching during a callback is allowed. Tests should check that an overwrite and an undo while the inspector is open update the decoded values. They should also check that switching documents stops notifications from the old document.